The container allocation-failure sweep in the decoder tests only checks the one-shot decode path. Failures injected into the string-map allocator should also be checked for incremental, step-by-step decoding, and both paths should fail the same way and leave the same partial value.

Right now, inside the sweep over allocation index `a`, the callback to `decode_fresh` arms `failing_realloc` through `strmap_set_allocator`. It copies `row.wire` into a `Bytes` and decodes it once through `mem`. It records `done` when fewer than `a` strmap calls happen, then restores the allocator. So only the straight-through path ever meets a container allocation failure. Any incremental decode path that grows the map in pieces is never tested under that failure, and a leak or a different partial state there would go unnoticed.

I'll move the arming into a local lambda that takes the value and a straight flag and runs `pass` with `!straight`, so one body drives both modes. First I decode a standalone `Value` by the steps. Then I decode straight inside `decode_fresh`, feed its result into both `run.r` and `run.before_end`, and expect the value to match the stepped one through `qv::equal`. `done` is set on each run, and the straight run happens last. The existing expectation of `row.want` or `AXDR_FALSE` stays in place. `pass` has to accept the wire directly and honour the stepping flag, which still needs a check.